Streaming to an https:// server has no way to trust a private certificate authority or pin the server's certificate. Nexgen metadata also always listens on every address. Users want to set these in the options dialog without changing settings files that are already saved.

The page value structs carry everything the option dialogs read and write. ServerPageValues holds method, URL, credentials, directory listing, payload type and connect-on-start. MetadataPageValues and MetadataPanelValues hold the Nexgen client IP and server port, but nothing for the address to bind to. The settings table is gaining store-only entries for "TLS CA File", "TLS Pin" and "Nexgen Bind Address". The server page is gaining two edits for the TLS fields. So these structs need matching members, or the dialogs have nowhere to keep them between ShowValues and ReadBack. I keep them as std::u16string, like the other text fields, and give them no defaults here. The settings side supplies "0.0.0.0" for the bind address.

Next I need to check the code that copies between LiveSettings and these structs. The new members have to be carried both ways, and the metadata page's edit for the bind address still has to be wired. Tests should pin that the values round-trip through the pages. The settings tests already pin that they never reach a settings file.